Saving a loaded project is not stable on the first round. The fuzz target accepts that the first save can differ, because values longer than a read returns are cut and numbers may not survive. It only checks stability from the second save on. A loaded definition should save to a file that loads and saves back to exactly the same bytes. The fuzz target should hold the loader to that.

Today the harness loads arbitrary text, checks ranges and the header round trip, then saves to first.prj. It loads that into `second` and saves second.prj. Then it loads again into `third` and saves third.prj. Only at that point does it compare second.prj with third.prj, plus the settings and fieldSlots of `third` and `second`. The comment explains the lag: the first save may cut values beyond 2047 characters, so only later saves are a fixed point. That makes the file format lossy between a load and its first save, and the fuzzer tolerates it.

I want the loader to cap every text at 2047 characters, the length a read returns. Saving should write numbers with 15 digits so they come back identical. Then the definition that is loaded already is what a save preserves, and first.prj must equal second.prj. Those fixes belong in the loader and saver, which I still need to check and adjust. The harness then drops the third load and save and compares first.prj with second.prj directly. I'll drop the struct comparisons: equal bytes from the same saver already pin the contents. Long lines near the 2047 boundary and numbers that need all 15 digits are the cases the fuzzer should hit.